The font editor offers no undo. A wrong pixel stroke, a Clear or shift, a size change, a stored or erased character, a changed font identifier, or a generate or import that replaces the whole font cannot be taken back. The only way out is to reopen the file and lose other work. Please add Undo and Redo to the Edit menu, with the usual shortcuts and a caption that names the step. After an undo or redo, the editor, the current character and the modified markers should match the state that step returns to.

Today the session changes its state directly. paintCell writes into working_.pixels. saveCharacterCommand calls saveCharacter and then refreshFontView. eraseCharacterCommand asks its question and then clears the slot. Commands that replace the font wholesale change font() and then call refreshFontView(). The only memory of the past is the pair of flags set through setFlags, which say whether the character and the font are modified. Nothing records what the state was before an edit, so undo has nothing to work from.

The session is the right owner for the history. It already holds the font, the working character and the field texts, and every edit goes through it. A QUndoStack member fits, because Qt is already in use, and a QUndoStack provides step captions and a clean index. The steps need to reach private state, so a friend step class is enough. One option is to snapshot the whole font on every edit. That is simple, but wasteful for a single stroke. Instead, slot edits record the slot, the identifier and the editor state from before the edit, and only whole-font replacements keep the whole font. For those, I cannot let callers keep mutating font() and calling refreshFontView() by themselves, because the session would never see the state before the change. So they pass a callable to replaceFontAsOneStep, with a caption. Size edits made inside that callable belong to the same step, and a replacingFont_ flag probably keeps them from recording steps of their own.

Granularity matters. Recording each painted pixel would make undo useless, so a stroke runs from mouse press to release. The window calls beginStroke only when no other painting button is already held, and endStroke only when none is left held. strokeId_ and strokeOpen_ probably let the pixel steps of one stroke merge into a single step. The identifier field is harder, because it is typed freely. Its text becomes a step when it differs from committedIdentifier_: on Enter, on focus loss, and before any other step, so the order of steps stays true. refreshFontView must reset committedIdentifier_. Erase commits the field before it asks its question.

Undo and redo ask nothing. Afterwards the flags are derived rather than stored. The character is modified when the working character differs from its slot, which needs operator== on CharSlot and WorkingCharacter. The font is modified when the history is away from the point last opened or saved. New and Open start an empty history, and Save font marks the saved state. The undo limit is kHistoryLimit, 1000. A step restores the current code and the fields. slotChanged lets the view redraw one list entry without a rebuild, and identifierFieldChanged pushes restored text into the field.

On edge cases, a Save character that fails its checks records nothing. recordSlotChange skips an edit that changed neither the slot, the identifier nor the editor. Erasing an already empty slot still counts as a step when it discarded a drawing in the editor. selectedXSize_ keeps the x-size fixed by selectCharacter, probably so the editor's width can be restored exactly, since an undefined code inherits the previous width. In the window, the destructor must disconnect editingFinished, because a focused field that is destroyed would otherwise report to a session that is already gone.

Tests should pin down these points. A multi-pixel stroke undoes in one step. Undoing Save character restores the slot and leaves the character modified. Undoing back to the saved point clears the font flag. A typed identifier followed by a stroke gives two steps in that order. A failed save adds no step. A generate is taken back whole. Redo reapplies each of these.